The report template selection dialog can only be driven by keyboard for printing (F11) and closing (F12). Adding, editing and deleting a report, previewing it and exporting to Excel all need the mouse, and those buttons give no hint of a key. Other working windows already use function keys for these actions. Each action here should get the same key the rest of the program uses for it, and each button should show its key on its face so keyboard users can work the dialog without reaching for the mouse.

Today the TSelectPrintTableForm constructor builds its buttons through a small lambda that creates each button and connects its slot. Only printButton ("打印[F11]") and closeButton ("关闭[F12]") carry a key in their label, and only those two are passed to bindKey. The other five buttons, add, edit, delete, preview and Excel export, have plain labels and no key. That is the whole gap. There is nothing broken in the handlers themselves.

I'll follow the keys the other working windows use. The find dialog now has 增加 on F5, 清除 on F7 and 全部数据 on F10. The preview window has F9 for its Excel export. So add, edit and delete take F5, F6 and F7. Preview takes F10. Excel export takes F9, next to print on F11. Each label gets the bracketed key suffix, in the same style as "打印[F11]". With seven bindings, seven separate bindKey calls would grow into a long repeated block. I'll keep a small table of key and button pairs and loop over it instead. That keeps the whole mapping readable in one place.

Some edge cases need care. The Excel button can be hidden; the existing layout comment says its place then goes to the close button. I still need to check that bindKey does not fire a hidden or disabled button. I'd expect it to behave the way it already does for the print button, but I haven't confirmed that. F10 can also trigger menu behaviour on some platforms, so the binding has to actually catch it inside the dialog. A test should pin down three things. Each of the seven keys triggers its button's slot. A disabled button does not react to its key. Each label shows the key it is bound to.